Look-alike controls such as edits, combo boxes and spin boxes each paint and keep their own skin cache, even when many of them look exactly the same. This wastes memory and paint time on forms with many such fields. Identical widgets should share one painted picture, while each still looks right in every state.

Today each adapter's PaintCache paints into its own CommonData cache whenever that cache is dirty, so two identical edits do the same work twice. The base adapter is gaining a virtual that reports everything PaintCache paints from, and returns false by default. It also gains a path that looks up or offers a shared picture under that key. In this header I declare the override on the plain box class, on the class that keeps the skin's arrow and on the class with arrows. Each key must cover every input its PaintCache reads. That includes hot and focus state, InDialog, the owner colour and the palette base. For the combo box it probably also needs the drop-down state, and for the spin box whether buttons are shown. Any input left out shows a wrong picture on a widget that only looks alike.

The area class probably inherits a key-making class, but it keeps its own picture, so I return false inline rather than let it inherit a key. A per-class flag would also work, but a key that returns false reuses the same hook and adds no new state. The other adapters get matching overrides at the same time. A test should check that two identical boxes end up showing the same picture. It should also check that a difference in hover, focus or enabled state gives each widget its own picture, and that the area never shares one.